A case-insensitive "starts with" check is copied as a private helper into several source files, and the copies have already drifted: some fold case with std::tolower, one folds only ASCII A–Z by hand. The check should live in one shared place, so every caller folds case the same way and a future fix lands everywhere at once.

This file defines startsWithIgnoringCase in its anonymous namespace. It takes const std::string references, returns false when the prefix is longer than the text, and otherwise compares with std::equal and std::tolower on unsigned-char casts. The FTP-side file has the same copy. The report HTML file instead takes std::string_view and folds only 'A'–'Z' by hand. That folding is locale-independent, while std::tolower depends on the C locale, so the copies can disagree on non-ASCII bytes if the locale changes. I want one ASCII-only version in a shared platform header, platform/ascii_case.h, and each file includes it in place of its local copy.

The shared function should take std::string_view, so existing std::string arguments still convert. Each call site in this file, such as the code around findFromSecond, still needs a check that the name still resolves, now to the header version. Tests should cover a prefix longer than the text, an empty prefix, a mixed-case match, and a high-bit byte, which must match only itself.